Printing a sorted user list is slower than it should be. Once the list is sorted, each row's text is read in a different order from the order it was loaded in, so the loop keeps stalling on memory. Large listings should print faster, with unchanged output.

PrintUserList walks gUserList in its current order. For every row it resolves name, gecos, dir and shell through Text(), and it looks up the group through EscapedGroupNames. After sorting, a row's position no longer matches where its strings sit in the text store. Each Text() result therefore probably lands on a cold line, and the loop waits on it.

I want to issue a prefetch for a row a fixed distance ahead, kRowsAhead rows, set to 8, while I format the current one. I would rather keep the plain sequential loop than reorder the output or copy the strings into sorted order, because either would cost memory and change the layout. I fetch only the data of name and dir, probably the texts most worth warming. A prefetch is only a hint, so output cannot change. The bound check i + kRowsAhead < size keeps indexing in range, which means the last kRowsAhead rows and short lists just skip it. A test should confirm the listing is byte-identical for empty lists, lists shorter than eight rows, and long sorted lists.